This source file does not match the style the rest of the project is moving to. Short function bodies sit on one line. The trailing step comments in ExecuteVBScript are ragged. The wrapping of the AddObject calls for the message boxes differs from neighbouring calls. Because of this, running the project's formatter over the file produces unrelated churn, and that noise ends up mixed into real changes elsewhere. The file should be brought to the project's formatting so that a later formatter pass leaves it untouched. Behaviour must stay exactly as it is.

Several things in the file are out of style. The destructor and LoadProcedures are written as single-line bodies. The registrations for "MessageObject" and "FrameMessageObject" are split over more lines than needed, and the two calls are wrapped differently from neighbouring calls. The numbered comments in ExecuteVBScript (// 1 through // 7) start at whatever column the statement happens to end. None of this affects behaviour, but it does not match the formatting being applied across the project. Other files in the same pass get the same treatment, such as ActionObject's one-liners and its AddMethod lambdas with trailing arity arguments. So this is probably a project-wide formatter run, not a hand edit.

I will let the formatter's rules decide the layout rather than tidy by eye. That means every function body goes on its own lines. Each AddObject call wraps the way the formatter's column limit and argument packing dictate. The trailing comments in a run of consecutive statements are aligned to a common column. Hand-tuning would just be undone on the next automated pass, and the whole point is that a pass reports nothing to change.

The main risk is changing meaning by accident, so the edit has to stay purely about whitespace. Each numbered comment must stay on the same statement. Those markers probably follow the order of steps in ExecuteVBScript, so moving one would mislead readers. The early returns and guards must keep the same conditions: StopRequested, resetLastClickPosition, the INT_MAX / 1000 and INT_MIN / 1000 bounds in SetTimeoutSeconds, and the final "if (result) return false". The AddObject arguments must keep their order, and the trailing true must stay on each call. No identifiers, includes or logic should move.

No new unit test is needed. What matters is that the file still builds, the existing tests still pass, and running the formatter in check mode over this file reports no differences. That check is what keeps later formatter runs from producing noise here again.